A screen reader gets nothing useful from the home view. The capture-delay combo is reachable by Tab but is never announced with the delay it shows, and the yellow hotkey warning is just painted text that it never reads. Both should be exposed to assistive technology so non-sighted users know the current delay and see the warning.

Today delay_combo calls ImGui::BeginCombo directly. Only while the list is closed does it call tab_stop, because once the list is open Tab moves along the list instead. That gives keyboard focus a place to land, but nothing tells a screen reader what the widget is or what it shows. The hotkey warning is drawn with TextUnformatted and is not registered at all. The shared helpers now offer begin_combo, which registers the combo as a ComboBox before the toolkit opens its popup, and accessible_text, which exposes the last item as static text. So I use those rather than adding accessibility info by hand here, and the settings view is doing the same thing.

The delay combo has no visible label, since its id is "##capture-delay". I pass an empty name so a reader names it by the closed text, meaning the delay itself. begin_combo also registers the combo while its list is open, so it stays findable then. The accessible_text call has to come right after TextUnformatted so the item rect it reads is the warning's own rect. A test should check that a ComboBox widget with the delay as its value exists whether the list is open or closed, and that the warning appears as StaticText but is not a tab stop.